When there is no printer and printing goes to PDF files, printing both pages proposes the same file for each job. The data page's job offers the file the graph page just went to, and the person can overwrite the graph without noticing. Each printed page should be proposed under the name its export already uses, for example 5123.pdf and 5123dat.pdf, so that both pages are kept.

Today PrintPages only sets the orientation before each TPrintJob. The PDF file printer's AskForFile then proposes outputFileName(), which is the last job's file. So the data page's dialog offers the graph's file again, and printing "both" after choosing a file in the printer set-up replaces the graph. Meanwhile ExportPdfPage and TPdfExport already name files FFileStem plus "dat" for the data page. I want printed pages named the same way. I will put that suffix in one shared constant, DataPageFileSuffix, and use it here, in PdfTempName and in MakePdf. Then I set a job title before each job, FFileStem for the graph page and FFileStem plus the suffix for the data page. The printer proposes the title as a file in the last file's folder. A title is a neutral thing a printer can carry, since print queues show it too. Teaching the printer about pages would be the wrong layer for this.

A title holding "/" has to become a plain file name, so the printer turns it into "_". SetTitle has to refuse a change while a job is printing. The tests should pin down the proposed names: "5123.pdf" for the first job, and OutDir()/5123dat.pdf for the data page beside the graph. They should also check that printing both to a file chosen in set-up leaves two one-page PDFs, one landscape and one portrait, with no prompt to replace a file.